The code in LoopBridge that settles a batch of completions is written out twice, once in settle_until_quiet and once in poll. The two copies must stay in lockstep, especially the order in which each completion's references are released, and duplication makes that easy to break. Wanted: one shared definition, with behaviour unchanged.

Right now both settle_until_quiet and poll walk the batch vector and, for each Completion, call settle(c) and then drop its references in a fixed order: c.owner.release(), then c.mode.object.reset(), then c.future.reset(). Only the copy in settle_until_quiet carries the comment explaining that order, so someone editing poll could reorder or drop a step without noticing. I'll lift the loop into a noexcept helper in the anonymous namespace next to settle, move the comment onto it, and call it from both places. A member function would also work, but the loop touches only the batch and the free settle function, so a file-local helper keeps LoopBridge's interface unchanged.

Nothing around the two call sites moves: the pending_ exchange loop, the sched_yield path and the poll_until_ rescheduling all keep their positions. The existing tests for both drain paths should still pass unchanged. If it's easy to add, a test that checks owner release happens before the future is reset would pin the order in one place.